When the user presses Ctrl+C during a run, only the remaining device steps are skipped. File steps that come later, such as saving what was downloaded or loading a file, still run. The user may then get a file written from a transfer they cut short, or other work they meant to stop. After Ctrl+C, no step after the interrupted one should begin, whatever its kind. Each step that does not run should count as failed, and the link should still be restored and closed as it is now.

In the step runner, the interrupt check sits inside the `fIsDeviceStep` branch. It is OR-ed with `iReceiverGone`, and a hit counts a failure and calls `vNoteSource`. A load or save step never enters that branch, so `iLinkInterrupted` is never asked for it. A run that downloads and then saves goes on to write the file after Ctrl+C. The fix is to ask `iLinkInterrupted` before the device/file split, right after the file name is picked, so every later step bails out and bumps `m_iFailed`. It has to be guarded by `pLink != nullptr`, because a run that only converts files has no link and cannot have been interrupted through one. The receiver-gone check stays where it is and keeps `vNoteSource`, since a silent receiver only matters to device steps. For the interrupt I skip `vNoteSource`: the user asked for the stop and does not need it explained once per step. Closing the link and setting it back to 9600 happens after the steps, and this does not touch it.

While I am in this file, `iLoadStep` and `iSaveStep` each set `c.w.pStore->sFileType = -1` before calling `iLoadFile`/`iSaveFile`. The simulator's upload save and the USB emulation tests do the same. That is the same ritual at every call site. I want the load/save path to own that state so callers simply pass a file. I still need to confirm that `iLoadFile` and `iSaveFile` behave the same for a fresh or reused workspace without the preset. Moving `oKinds` above `iTakes` is only reordering.

A test should run a download followed by a save, interrupt during the download, and check that no file is written and that the save counts as failed. A second case should confirm that a file-only run with no link is unaffected.